Grid containers are becoming a real layout mode instead of falling back to leaf layout. Their absolutely positioned children do not yet get the right containing block. Today the shared absolute-positioning code always treats the container's padding box as the containing block. It has a small grid-only branch that aligns by justify-self and align-self inside that whole box. A grid child whose grid-row or grid-column names lines should instead be placed and sized against that grid area. Flex containers must keep their current absolute-child behaviour. Stretched boxes should never end up with a negative size.

Right now `layout_absolute_children` does everything inline for each absolute child. It resolves insets against the container's padding box (border box minus border). When both insets are set and the size is auto, it derives the size from them. It applies aspect ratio and min/max, measures with a ComputeSize pass if an axis is still unknown, runs PerformLayout, and positions the box with a local lambda. A `StaticAlign::grid` flag switches the static alignment to justify-self and align-self. The containing block is hardwired to the container, so grid cannot give a child an area bounded by grid lines. That is what the grid algorithm needs.

I will split the per-child work into a function that takes the containing block as an origin and size, and the static area as a separate origin and size. Both are relative to the parent's border box. The function also takes the two static alignment codes and returns the far margin edge. The grid code can then compute each child's area from the resolved track offsets and call it directly. `layout_absolute_children` stays as the flex entry point. It builds the containing block from the border and the static area from the content box, derives `sx`/`sy` from `main_is_x`, `main` and the child's align-self, and folds the returned edges into the extent. I will also move `align_code` out of the anonymous namespace and declare it in the internal header, because grid needs the same mapping for its own static alignment. The `grid` and `justify_items` members leave `StaticAlign`, and the header comment will describe only flex.

I considered keeping the flag and adding optional area overrides to `StaticAlign`. That would keep one big loop, but the loop walks every child of the node. Grid has to choose a different containing block per child, and the caller decides that far more naturally. Passing explicit rectangles also removes the awkward `border_near`, `container_size` and `border_far` arguments of the old lambda. The far inset becomes `cb_start + cb_len - far - box - m_far`. That matches the old `container_size - border_far - ...` form whenever the border does not exceed the size. When it does, `cb_size` is clamped at zero, so the result can differ.

For flex, the static position should otherwise come out the same. The old code ran the static path with `cw - pad_l - pad_r` as the room and `border + pad` as the start. The new content-box origin and size reproduce exactly that. The old code also special-cased "no insets at all" by passing nullopt. That case falls through naturally once `near` and `far` are both empty, so the branch goes away. `st_size` is not clamped, so room can still go negative when padding exceeds the box. This matches what happens today.

One deliberate change: when both insets are set and the size comes from them, I clamp to zero with `std::max`. Today oversized insets plus margins give a negative width or height, which then flows into `known` and the layout pass. A grid area can easily be narrower than a child's insets, so this matters more now. Min/max clamping still runs after.

Tests should pin several things. The flex cases for absolute children (start, center and end on both axes, auto margins with both insets, a far-only inset, padding and border offsets) should keep their current positions. Insets whose sum exceeds the containing block should yield a zero size rather than a negative one. The returned far edge should still drive the container's content extent. On the grid side, which still needs its own look, an absolute child with grid lines should be placed within that area, and one with auto placement probably within the padding box.